Restoring favorites checks free space on the drive letter's root (the first three characters of the path, e.g. C:\) instead of the disk that actually holds the Favorites folder. When the user's home is mounted elsewhere, a restore that cannot fit gets started. It should be refused before anything is copied.

Right now StartFavorites fills FavoritesJob.QueriedVolume with local.Folder.substr(0, 3) when restoring. HasRoomFor then measures the drive letter's root. A home folder linked or mounted onto its own small disk is never measured, so a too-large restore passes the check and runs. If I pass the full favorites folder, the free-space query resolves to whatever disk really backs that folder. So I'm renaming the field to QueriedFolder and documenting that it is a folder on the disk that must hold the copy.

The refusal sequence is the same in both places. StartFavorites and RoomForRestore each record JobTotalBytes, test the room, show the error, close the progress panel and leave the busy state. I'm pulling that into one shared RoomForJob that takes the refusal text id.

RoomForRestore keeps its RestoreToOriginal shortcut. There it records JobTotalBytes and returns true without measuring anything. Otherwise it delegates to RoomForJob with kTextNoRoom. RoomForJob looks the text up through LookupText on LangTable, whereas RoomForRestore used Text(form, ...). Those probably produce the same string, but that still needs a look.

The test should mount a small filesystem behind a symlinked home, fill it, and press OK on a restore. It should expect exactly the no-room message (20201), no copied file, no completed or failed entries, an idle window and a hidden progress panel. If the small filesystem cannot be mounted, the test is skipped.